pedsim-traits reads its command line with helpers that belong to pedsim-stats: it calls them under the stats namespace, and its options are built on pedsim-stats' reading options. It also keeps its own copies of the --help/--version handling and of the loop that splits options from the PEDIGREE operand, which pedsim-stats and pedsim each repeat. The command-line reading common to every program should live in one shared place, not inside one program. pedsim-traits should then use that shared reading and behave exactly as it does today, so the programs cannot drift apart.

Today `read_option` in the traits options file handles --help, -h and --version itself. It sets `options.request` to `Options::Request::help` or `version` and returns, and that enum is declared inside the traits `Options`. Everything else goes through `stats::` functions from "pedigree/command_line.h": `read_reading_option`, `split_option`, `read_value`, `refuse_usage`, `integer_option` and `reading_options_usage`. `read_options` carries its own loop. "--" ends the options once. Any argument longer than one character that starts with '-' is an option before that. Anything else is the pedigree, and a second one is refused. The stats options file has almost the same loop and the same help/version lines, and sim's command line decodes the same flags in its own way.

The cause is that the generic command-line code grew up inside pedsim-stats and traits borrowed it. I want two layers. The shell layer owns what every program shares: the request kinds, `refuse_usage`, `split_option`, `read_value`, `integer_option`, the help/version check as `read_request`, and the argument walk as `read_arguments`. The pedigree layer, in "pedigree/reading_options.h", owns `ReadingOptions`, `read_reading_option` and `reading_options_usage`. Traits `Options` will derive from `pedigree::ReadingOptions` and `shell::ProgramOptions`. The request field and the closed-descriptor flags probably come from the latter now. The run check compares against `shell::Request::run`.

I could keep the loop local and only rename the namespaces, but the loop is the piece most likely to drift between programs. So `read_arguments` gets two callbacks. One reads an option and may advance `k`, since `read_value` consumes a following argument. The other receives an operand. In traits the operand callback keeps the second-pedigree refusal with the same message text. `read_request` reports whether it consumed the argument, so it chains with `||` ahead of `read_reading_option`, in the same order as before.

The edge cases come from the old loop, and `read_arguments` must keep them. A lone "-" is an operand, the pedigree from standard input, not an option. Only the first "--" ends options, and a later "--" is an operand. A "-x" after "--" is a pedigree. --help still lets parsing continue over the remaining arguments, so an unknown option after it is still refused. A help or version request skips only the missing-model refusal. I need to confirm `read_arguments` treats a one-character argument and a repeated "--" just as the old conditions did.

Beyond this file, the traits header changes its base and comment. Its include becomes the directory-qualified "traits/options.h", in line with "stats/options.h" and "sim/command_line.h". The Failure kind the comment names becomes `request_refused`, which I should check against the failure header. The stats options and sim's `read_command_line` move onto the same shell types, and sim now returns a request and leaves the writing to its caller. The traits main probably needs a look for how it writes help and version.

Tests should pin the traits behaviour across the move. "--" followed by "-p" gives pedigree "-p", and "-" alone is the pedigree. Two pedigrees are refused with the existing message. --help and --version need no --model, and a run without one is refused. --seed accepts 0 through UINT64_MAX, and --threads accepts 1 to 64 and refuses outside that range. --numeric-layout accepts only wide or long. Both "-oFILE" and "-o FILE" work. The usage text still lists the reading options.